The main window owns the whole program state today. That covers the network model, the run parameters, the totals and tables of the last calculation, and the wiring to every other window. The result is that the start-up code, the tests and the screenshot tool can only reach the network through MainWindow. Opening a file at start-up and checking what was loaded should go through the network document itself, with the windows reached through one program-level object. The aim is that the main window becomes just one view of the document, not its owner.

Start-up currently builds QneticaWindows from the platform dialogs and takes its MainWindow. It calls main.OpenNetworkAt(file) when a path was given and shows the window. The install-check report reads the QS count through main.Model(). Everything about the network goes through MainWindow, because MainWindow holds model_ and the run state, and it is handed a ProgramWindows struct through SetWindows. That is why a window is the only way to get at the document.

I am moving that state into a NetworkDocument and letting a program-level ProgramWindows own both the document and the windows, with accessors such as Main(), Document(), Editor() and Results(). With that in place, start-up opens the file with windows.Document().OpenPath(file.toStdString()) instead of asking the window. ReportStartupWhenAsked takes the ProgramWindows and reads Document().Model().QsCount(). Its timer still uses the main window as context object, so the report is still written after the event loop starts and the windows are up.

One edge case is the path conversion. OpenPath takes a std::string converted from a QString, and I need to check that non-ASCII paths still open the way OpenNetworkAt handled them. Several includes also move. DataFolder and QtPlatformDialogs go under widgets, and the test-only ScriptedDialogs goes under support. The run tests and the screenshot tool need the same switch to form.Document() and the program accessors. A test should pin down that a network opened through the document is the one the main window and the report see. The startup report's data, file and qs lines should stay unchanged.